When the application frame opens smaller than a non-resizable MDI child window, as it can on a first start, the child comes up squeezed to the frame's size. Its lower controls are cut off, and it sits off-centre inside its sub-window, with bands left above and below. A fixed-size window should always keep the full client area it declares. The sub-window should fit tightly around it. If the frame is too small, the frame should scroll or clip the window rather than shrink it, so that every control stays reachable.

In applySizeLimits, a window that is not resizable and is not a frame gets `content_->setFixedSize(content_->size())`. This applies once it is open or has a positive declared width. Its QMdiSubWindow is then fixed at its current size. The trouble is timing. Before the window opens, a frame smaller than the window has already squeezed the content down to the frame's size, and freezing that size locks in the damage. The sub-window keeps a size that no longer matches the content, which is probably where the bands come from. The frame's QMdiArea also does not explicitly ask for scroll bars, so a window larger than the viewport may have no way to be scrolled into view.

My fix is to freeze at the declared size whenever the window has not opened yet and its content is a WindowContent with a valid `declared` size. In that case the sub-window is fixed at its sizeHint, so it wraps the content exactly. Once the window is open, I keep using the current size, so a window the user has already seen stays as it is. I could instead resize the frame or skip freezing until later, but fixing at the declared value keeps the existing rule intact. It only changes which size gets frozen. Minimised and maximised sub-windows still skip the sub-window freeze. On the frame's QMdiArea I also set both scroll bar policies to Qt::ScrollBarAsNeeded, so an oversized window can be scrolled into view.

The test opens the frame, shrinks it to two thirds of a 432×252 child's pixel size, and then opens the fixed-size MDI child. It first asserts that the MDI viewport really is narrower than the declared width. It then checks that the child widget equals `toPixels(decl.at).size()` and that the sub-window equals its sizeHint. Finally it closes the frame and waits until both threads have ended.